Saving the balance history must never leave a half-written or missing file, even if the process or machine dies mid-save: after a crash there should be either the old file or the new one, whole. When a save fails, the old file must stay untouched, and the console should get a single line that says which step failed, on which file, and why.

This platform file already has small primitives: syncFile, renameReplace and syncDirectoryOf. Each reports only a bool, so a caller that chains them probably loses the errno it needs for a useful message and has to repeat the cleanup at every step. I'll add one routine that takes the target path and the bytes and does the whole job. It writes path + ".tmp" in the same folder so the rename stays within one filesystem. It loops on write to handle short writes, retries on EINTR, and treats a zero-byte write as a failure. It fsyncs, checks close (some filesystems only report errors there), renames over the target, and then syncs the directory. The fail lambda builds "step temp: strerror(errno)" before close or unlink can overwrite errno. On every failure path after the open, including a failed rename, the temp file is unlinked so nothing is left behind. Once the rename succeeds the new file is in place, so I ignore the result of the directory sync and return true. Empty data still produces an empty file, which is what the store's header promises for an empty store.

The declaration and its contract go in the platform header. FinanceBalanceStore::save then needs to call the new routine and print the error as one line; that code still needs a look. Tests should cover a round trip that replaces an existing file, the absence of any .tmp file after success, empty data giving an empty file, and a target in a missing directory. That last case should return false, fill in the error text, leave no temp file, and work when the error pointer is null.